A circuit file whose input or output name contains a tab or a line feed is read without complaint by the command-line tool. The names then break its output: `table` prints a header with more columns than the rows, and `equations` splits one equation over two lines. The `table`, `equations` and `check` commands should refuse such a file. They should exit with code 1, print nothing on standard output, and give the usual one-line "Ce fichier n'est pas un circuit lisible" message, which names the record and the character code.

Today the reader accepts any byte in a stored name, so a tab or newline reaches the CLI's text output unchanged. The writer side is also getting a refusal for names and titles that contain a control character. So the reader should reject the same thing when it meets it in a file, with a reason in the same style as the other damaged-file reasons: "le texte de l'enregistrement N contient un caractère de commande (code C)." I prefer refusing at read time over escaping or stripping characters in the CLI. Escaping would hide damage that no save can produce, and each command would then need its own handling.

The test has to check that the error stays on one line and gets the record number right. I build a half adder, rename input 1 and output 1 with a '#' placeholder, save it, and swap the byte after the name's first letter. A tab in "A#" should be reported as record 4, code 9. A line feed in "S#" should be reported as record 6, code 10. Code 10 is the case that really matters, because if the reason echoed the character itself the message would split. The reason gives the numeric code instead, so the whole error fits on one line. I run all three commands on each spoilt file and expect exit code 1, empty stdout, and exactly that stderr line with the file path in it.